Switching the main window to another language still leaves several texts in English. The names in the OFX output encoding list, the "Map Accounts:", "Account ID:" and "Account Type:" labels of the account mapping boxes, and the "Default" caption of an unnamed account all stay untranslated. Translated encoding names can also be cut off or push the box out of line with its label. Separately, the payee and category mapping grids get a little shorter at every start, even when the user never resizes them. All visible texts should follow the language, and grid heights should stay put between sessions.

Today `SetCombo` fills a box straight from `value.items`, so the encoding list shows exactly the names the logic keeps. Those are the names stored in the settings, which means they cannot simply be replaced by translations. The account mapping rows are built with `form->addRow(QStringLiteral("Account ID:"), id)`, which creates anonymous labels I cannot find by name. The "Map Accounts:" label and the group titles take fixed English or raw data. Nothing ties any of these to a language change.

I want the logic to keep its English items and only the widget to show translated ones. So `SetCombo` gets an optional list of shown texts. It compares the box against that list, so a change of language rebuilds the items, while the current index still comes from `value.index`. I need to check that `GetCombo` reads this box by index and not by text, or a translated name would leak into the settings. The translations come from `doc_.controls().captions` under keys like `cbOFXOutputEncoding[0]`, falling back to English. The new caption keys cover indices 0, 2 and 3 only, so item 1 keeps its English name, and the fallback must handle that. For the account rows I create named labels, `laAccountID%1` and `laAccountType%1`, and set their texts in `PushAccountBoxes` alongside the boxes, so a later push reaches them. The "Default" caption is translated only when the label is exactly "Default"; real account names are data and stay as they are.

Translated encoding names vary in length. A box too narrow for the longest one ends up below its label. I set a minimum width computed from the widest shown name through the style's `CT_ComboBox` size, so the layout knows the real need. A size-adjust policy on the box itself probably would not be enough, because the layout decides placement from the minimum.

The grid heights shrink for two reasons. First, `ApplyStoredGeometry` shares `gridSplitter_->height()` when the mapping page may never have been laid out, and it ignores the two handles. Second, `PullGrids` stores whatever height the grids have, including heights that were only scaled into the page, so each session writes back slightly smaller values. I split the sharing into `ApplyGridHeights`, subtract `2 * handleWidth()`, and call it again when the splitter receives its Show event. In `PullGrids`, heights are stored only once `gridHeightsMoved_` is set. Elsewhere I still have to install the event filter on `gridSplitter_` and set the flag when the user drags a handle, probably from the splitter's moved signal. Until that flag is set, the Show handler keeps re-applying the stored heights.

The caption key table and the document's `Translate` need matching entries: the new keys, plus the column titles of the mapping grids. The header has to declare the new members.

A test should load a language in which every English text is marked. It should then walk every visible caption, menu item, column title and encoding item, and require the mark on each one, while skipping account group titles and data. It should also pin that the encoding box stays wide enough for its longest translated name. Another test should check that storing and restoring the grid heights without any drag leaves them unchanged, and that a drag does get stored.